Brakkum2's lane renderer always hands the lane machinery the SSE2 and AVX kernels, so it cannot build on AArch64 (for example Apple Silicon). It should build there and run its vector lanes through a NEON kernel, with the x86 builds left as they are.

Today the Drum2LaneRenderer constructor passes runDrum2LanesSse2 and runDrum2LanesAvx to LaneRenderer on every target. On AArch64 neither SSE2 nor AVX exists. The header is changing to declare runDrum2LanesNeon instead of those two when __aarch64__ is defined, so the constructor has to make the same choice. I switch on __aarch64__ in the initializer: the NEON kernel becomes the base kernel, and I pass nullptr where the AVX kernel would go. That relies on LaneRenderer treating a null wide kernel as "no run-time upgrade". I believe it does, but I still need to check how it handles the null. I keep the split at compile time, since an ARM build has nothing to choose between at run time.

Trommex's DrumLaneRenderer gets the identical treatment, so the two renderers stay parallel. The render() body, including the choice of four or two outputs, does not change. A runDrum2LanesNeon definition also has to exist and be compiled only for AArch64. A test should build on both architectures and check that the NEON and SSE2 paths render the same samples within tolerance.